Hex encoding and decoding is written out by hand in several places: the web binding, the AES helpers, the session recording reader, and the link layer's hex text helper. Each copy has its own digits, case and error handling. I want one shared hex facility that every caller uses, with tests, so output and parsing behave the same everywhere.

The replay controller formats reports with HexText from the link layer's hex_text header. When a request comes after the recording ends, is missing from the recording, or differs from what was recorded, it names the sent report with that call. Other places keep their own copies. The web binding packs the current block into lowercase digits. HexToStr and StrToHex in the AES code encode upper case and decode with left padding. FromHex in the recording reader skips spaces by hand. Each copy can drift from the others, and none reports where bad input failed.

I am moving the hex helper into util, in a util namespace. In this file that only means changing the include to util/hex_text.h and calling util::HexText at the three places where a sent report is named. The divergence messages stay the same apart from where the formatter lives. The digest case still goes through DigestedReportText. The trace recorder and the CLI's ParamBlock HexText need the same util:: qualification.

The callers with their own loops switch to calls with explicit options. HexToStr uses upper case with no grouping. StrToHex uses DecodeHexInto with pad_left. FromHex probably uses the decoder with blanks allowed.

The tests should check these edges:
- Encoding in each style decodes back to the same bytes.
- Bad digits are reported with their character position.
- A lone last digit, or a blank where blanks are not allowed, is an error.
- A "0x" prefix or a sign is rejected.
- Exact-size decoding reports the expected and actual byte counts.
- With pad_left, short text is zero-padded on the left and text that is too long is refused.